The test TLS server has two gaps. First, the room-flood benchmark compares TLS and plain-text reading through two different servers: the TLS server for the secure run, a separate scripted server for the plain one. Any difference in timing may come from the servers, not from the secure layer. The TLS server should also be able to send the same held lines, repeated the same way, in plain text after a release. Second, no test covers a server that takes the connection and then closes it during the handshake. We want a case that checks the connection reports this clearly.

Today TlsTestServer::Run accepts one client and then branches on the mode. Silent does nothing and waits. Send and Deaf build an SSL_CTX and run SSL_accept. After a successful handshake, Send spins until released_ is set or the stop descriptor fires, joins lines_ with CRLF into one block, and SSL_writes that block repeat_ times. The benchmark runs its plain case through ScriptedServer::SendMany instead, so the two halves of BM_RoomFlood use different servers with different sending patterns.

I will add two modes. SendPlain skips the TLS context entirely. It waits for the release in the same way, builds the same block, and sends it repeat_ times with plain send. A raw send can write only part of the buffer, so each block needs an inner loop that carries on until the whole block is out. It stops on any result of zero or less, and the outer loop stops too if a block was left short. MSG_NOSIGNAL keeps a client that has gone away from killing the test with SIGPIPE. Send and SendPlain then share the waiting and the block building, so I will pull those into WaitForRelease and Block rather than copy the loop. With that, the benchmark can use one MakeServer call, pick the mode from the tls flag, and call Release in both cases. The ScriptedServer include is no longer needed there.

HangUp is simpler. Right after accept4 succeeds, it closes the client and returns, before clientFd_ is set and before any SSL object exists. The client sees the connection drop in the middle of its handshake. The early return also means the destructor has nothing extra to clean up for that connection, though the teardown logic probably still deserves a look.

The connection test gets a new endings_data row for HangUp. It expects the failure at the "connect" stage with the text "closed the connection during the secure handshake", within 1000. That pins down that a hang-up is reported as its own error and not folded into the Silent case's "did not answer" timeout. The file's header comment should mention the new case. For SendPlain, the benchmark itself is the check: the plain run must still put the whole flood into the transcript in time.